C++ constructors and destructors go missing from the definition index. Inside a class body, `Obj();` and `virtual ~Obj();` are treated like macro calls such as `DECLARE_THING(x);`, because no type comes before the name, so they are dropped. An inline constructor like `Obj(int a) : v(a) { }` is lost the same way. An out-of-class `Obj::~Obj() { }` should be reported under the name `~Obj`, so users can tell it from the constructor. Another class's name (`~Other();`) and genuine macro calls inside the body should still declare nothing.

Today read_declaration keeps a declarator only if `r.typed` finds a type before its name. At a '{' that gate guards the kFunction shape. At a ';' it is checked on the first declarator, and failing it returns early with nothing declared. The rule exists to drop `DECLARE_THING(x);`, but constructors and destructors have no return type either. Class bodies opened by `class` come back as kLinkage and are read as if at file scope, so their members go through the same gate and are thrown away. The reported name is always the bare identifier at `d.name`, so a destructor can never carry its '~'.

Dropping the typed check for anything with parentheses would let every macro call through. The case worth allowing is narrower: the name is the name of the class whose body we are in. So read_declaration needs an owner. I'll give it a `uint64_t owner` parameter that holds a key of the enclosing class's name, with 0 meaning none. owner_key is an FNV-style hash forced to be nonzero, so 0 stays free as the sentinel. A fixed-size key fits in a per-depth array next to `linkage_` and compares cheaply. A hash collision could in principle accept another name, which I accept as a rare miss. A function declarator whose identifier hashes to the owner then counts as declared, in both the '{' and ';' paths.

The owner comes from the kLinkage branch. When the head is `class`, I walk the tokens after it and keep the last identifier not followed by '('. I stop at a lone ':' that starts a base clause, and also at the second ':' of a '::'. That picks `Obj` out of `class EXPORT Obj : public Base` and skips macro calls in the head. The name goes out through `*name_off`/`*name_len`, which the header now documents for kLinkage. For `namespace` and `extern "C"` the name is left unset, so the caller's zeroed `name_len` gives owner 0. In the scanner, file_brace stores the key in `owner_[brace_]` whenever it sets a linkage bit, which happens only when `brace_` is in [0, 64). owner() reads `owner_[brace_ - 1]` for `brace_` in (0, 64], else 0. Every read_declaration call site has to pass owner(), including declaration_ends.

For the '~', a helper widens the name to include the '~' token just before it. It does this only when the '~' touches the identifier, offset plus one. It applies when the declarator is the owner's own (member), or when it is qualified as `A::~A` with matching spellings. I expect the out-of-class destructor already passes the typed check, probably because the qualifier reads as a type. Without this it would be reported as a plain `Obj`, so this covers the file-scope case where the owner is 0. A lone `~Obj()` at file scope without the qualifier keeps no '~'.

Edge cases. `~Other();` inside Obj does not match the owner, so it stays "declares nothing". The same goes for `DECLARE_STUFF(x);`. A constructor with a member-initializer list before its '{' must still be read as a function, which relies on declarator_end and read stopping before the ':'. The DefinitionName comment should say a name may start with '~' for a destructor.

The test should use one class body that covers all of these: a class head with an export macro and a base clause, a plain constructor prototype, a `virtual` destructor prototype, an inline constructor with an initializer list, a foreign destructor, and a macro call. After it, a qualified out-of-class destructor. The expected output is prototypes Obj and ~Obj, with ~Obj's column at the '~', and functions Obj and ~Obj. Nothing should be reported for Other or DECLARE_STUFF.